The test sources are formatted inconsistently. Several files, this text test among them, pack whole struct definitions, case tables and if-statements onto one line. Other code in the project spreads them out. This makes the files hard to read and hard to compare, and any later reformatting pass will produce noisy unrelated changes. The wanted outcome is a single consistent style across the test sources, as a formatter would produce it. Test behaviour and coverage must not change at all.

In this file, the test TheListShows28PlacesFromFourteenAboveTheCentreWithTheLastRankedGameInWhite declares its anonymous case struct on one line. That struct holds centre, rank, rows, first, last and white. The six case rows are packed two to a line. Inside the loop over fake::state.texts, two single-line ifs sort texts into places and white: one checks x equal to 340, the other checks colour 0xFFFFFF. None of this is wrong, but it does not match the layout the other test files are moving to. In those files, short functions get their bodies on their own lines, if-bodies sit on the next line, and case tables list one entry per line.

I am only reflowing, so the meaning must stay exactly the same. Each struct member keeps its type and its order, since the brace-initialised cases depend on that order. The six case rows keep the same values: {0,0,28,...} through {5000,0,0,"","",""}. Each if still guards only its single statement, without braces. I prefer the formatter's output to hand-chosen line breaks, so that the next run leaves these files alone.

The same treatment probably needs to reach the score-file tests, the fake platform and the frame tests. That includes the include order in the fake, where app/app.h moves after the standard headers. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing beyond whitespace and layout moved.